When a case in the parameterized settings-file tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which input line broke. Failure output should instead name the case by the settings line under test.

SoundLineCase and WidthLineCase are plain structs. Each holds a const char* line plus an expected value (muted or columns), and each drives a WithParamInterface suite. Gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. That output says nothing useful, and a pointer's bytes don't even show the string it points to. I want the failure message to show the quoted line, which is the part that actually identifies the case.

The simplest fix is a friend PrintTo for each struct that writes the line in double quotes to the ostream. Gtest finds it by ADL, and it keeps the output to the input text. An operator<< would also work, but it would make these test structs streamable everywhere, which is more than this needs. Both structs get the same printer. The file needs <ostream> for std::ostream. A null line would break the printer, so every instantiated case should probably keep a non-null string literal.